When the history file can't be set aside, for example because it belongs to another user or its folder takes no writes, the history is kept only in memory. A write blocked by a lock or a full disk is simply lost. History should survive such moments, be retried, and be written at close.

Today LazyHistoryStore::checkFile sets m_memoryOnly when SetAsideHistoryFile returns empty and reports an Unusable problem with InMemoryText. real() then asks the factory for an in-memory store, so every run recorded that session disappears at exit. I want the lazy wrapper to stop making that decision. The real store will now hold writes it couldn't make, keep them in a fallback file beside the database, and add them at the next open. So I drop m_memoryOnly, always pass m_path to the factory, and only report SetAside when a rename worked. The interface also gains flush() and hasUnsaved(), and the wrapper has to forward them.

The edge case is that the real store is created lazily. If it doesn't exist yet, nothing can be pending. So flush() returns true and hasUnsaved() returns false without loading the plug-in, because loading it would undo the point of the lazy wrapper. I also bump the factory iid, since the interface changed. Tests should pin down three things: a file that can't be set aside no longer yields a memory-only store, flush on an unloaded store doesn't load it, and hasUnsaved reflects what the real store holds.